Loading a stock's bars currently also resets chart-only state, namely the "chart shown" flag and the recorded drawing commands. That ties the series loader to the chart layer, even for the command-line load and the benchmark, which never draw. The loader should work without chart state. The GUI and chart command should still reset that state exactly as they do now.

Today `LoadSeries` takes the full `DataSet`. Right after resolving the stock it sets `current_code` and clears `chart_shown`. Later, once the bars are formed and `clear_readouts` is set, it empties `command_record`. Those two fields belong to the chart, yet the load command and the benchmark have to build a chart data set only to load bars. I'll have `LoadSeries` take a series-only type, `LoadedSeries`. The chart-side data set gets its own `LoadDataSet` in `chart/data_set.h`, which wraps it.

The timing of the `chart_shown` reset matters. It happens only after the dates pass and the stock is found. It also happens before any price file is read, so a `FileError` mid-read still leaves the chart hidden. Resetting in the wrapper after the call returns would lose that ordering. So I'll pass an optional `stock_resolved` callback that runs at that exact point. The wrapper can probably clear `command_record` when `outcome.clear_readouts` is set, which matches where the clear happened before.

`TfMain::Load` and `ChartCommand` switch to `LoadDataSet`, while `LoadCommand` and the benchmark use `LoadedSeries`. Headers that took `DataSet` from `series/bar_table.h` need to include `chart/data_set.h` instead. This test moves to `LoadDataSet` too. It should pin down that the too-many-bars case still leaves `loaded` and `chart_shown` false, and ideally that a bad date leaves `chart_shown` untouched.